Our LDAP wrapper layer lets code do binds, searches, adds, modifies, deletes and renames through the abstract API, so tests can fake those calls and observe them. There is no way yet to compare an attribute value on an entry, to change a password with the password-modify extended operation (RFC 3062), or to parse schema descriptions for attribute types and object classes (RFC 4512). Code that needs these has to call libldap directly, which skips the fakes and the observer. These operations should be available through the same API as the rest.

The libldap-backed implementation already has `runRequest`, which takes a lambda that starts an async operation and hands back a msgid. `ldap_modify_ext_s` uses it by wrapping `::ldap_modify_ext`. Compare and password modify fit the same model: `::ldap_compare_ext` and `::ldap_passwd` both give a msgid, so I start them the same way. The schema parsers are different. They need no handle and talk to no server, so I pass them straight through, along with their matching free functions, just as `ldap_err2string` is passed through.

Compare needs care because its answer is itself the result code: `LDAP_COMPARE_TRUE` or `LDAP_COMPARE_FALSE`. Whatever `runRequest` does with the result code, it must hand those codes back to the caller unchanged and not fold them into a failure. That needs a check against how `runRequest` treats codes other than success, and a test should assert that both values come back as they are. Password modify is the one call that needs the result message parsed. I use the second-callback form of `runRequest` and call `::ldap_parse_passwd` only when the caller supplied `newpasswd`. Before anything runs I clear `*newpasswd`, so it reads as empty when the server generated nothing. A refusal carries no response value, so I let only `LDAP_DECODING_ERROR` from the parse through and otherwise return success from the parser. That way the server's own result code is what the caller sees.

The abstract interface needs the new pure virtuals and the `ldap_schema.h` include. Every implementation needs the overrides: the observing wrapper, the recording fake, and the other wrapper. In the observer, the compared value is only recorded when values are asked for, and the passwords are never recorded. Tests should pin down that `newpasswd` comes back empty on refusal, that a decoding error surfaces, and that compare's two result codes pass through.